The main window's neighbours (the report window, "Report file options" and the confirmation window) convert twips to pixels at a fixed 15 per pixel, which assumes 96 dpi. On screens at other scalings they come out the wrong size and in the wrong place. Sizing and placing should follow the screen each window is on.

This header describes where the main window's controls stand in twips. It also declares free TwipsToPixels and PixelsToTwips functions, documented as 15 twips to the pixel at 96 dpi. The confirmation window, the report options window and the report window use them for setFixedSize, resize and centring. None of these calls says which window it is for, so the ratio cannot follow the screen. I am moving conversion to a conversion that takes the widget, called as this at each site. The alternative is to keep the free functions and query the primary screen, but a window on a second monitor would still be wrong. With the declarations gone from this header, every caller has to include the new twips header, and the header comment should now describe the twips arithmetic of placing.

While I am touching these includes, those windows move from ControlHelpers to WindowTools. The report window now sets Arial on the whole form instead of only its labels. A small local helper then puts Tahoma back on the buttons and the check box, and Courier New on the text box. One edge case is the constructors, which convert before the window is shown; the widget's screen at that point is probably the primary one, and I still need to check that. A test should pin down that at 96 dpi 15 twips equal one pixel, that a round trip keeps the value, and that a scaled screen gives a proportionally different pixel count.